Effects that pick another effect by id (the wipe's target, a capture's source, the visor's source) reach straight into the global EffectTable singleton to resolve it. That ties every such effect to the one process-wide table, so a test or tool cannot hand one a table of its own, and the same lookup-and-refuse-self code is copied in several places. I want these effects to resolve ids through a table they are given. The behaviour must stay as it is, including refusing themselves as source.

Today CaptureEffect::signal, WipeEffect::signal for WIPE_FROM and VisorEffect::signal for SOURCE each call EffectTable::instance().get(id) themselves. Each then nulls the result if it is the effect itself, because drawing yourself as your own source would recurse forever. So each of those files includes app/effect_table.h purely for the singleton, and the self check is written three times with slightly different wording.

I'll move the lookup into one shared helper, chooseDrawn(slot, id, self), which probably sits on a common base. It resolves the id through a table the effect was given via useEffectTable and keeps the self refusal in one place. The effect files then drop their include of the table. I am not making the singleton a default inside the helper. That would keep the hidden coupling the change is meant to remove. Instead the code that owns the effects wires in the table explicitly. The bench's Held wrapper does this for types that look effects up, using a LooksUpEffects trait so effects that never resolve ids are left alone. The app's construction path probably needs the same wiring, and that still needs a check. Edge cases stay the same: an empty slot, an out-of-range id such as -1 or 1000, or the effect's own id must all leave the slot null. What happens when no table was ever given also needs a decision, and leaving the slot null seems right.

The tests construct effects directly, so each has to call useEffectTable(EffectTable::instance()) before signalling. That covers the wipe tests, the overlay capture tests and the base capture tests. With that in place they should keep pinning down the same outcomes: target and source resolve to the registered effect, and unset or self ids draw nothing.